Today the word-run expansion exposes two public entry points, a bulk one and a word-by-word reference one. Tests, the fuzzer and benchmarks call them directly with a hand-made run coder and read a bare length where 0 means failure. That hides why it failed and bypasses the stage entirely. I want the stage to be the only way in, with the kernel level choosing the form. Failures should come back as a status that separates corrupt input from too little room.

Right now the header declares expand_word_runs and expand_word_runs_plain. Both take a RunCoder and a cap_io that returns 0 for every failure: an empty input, a run with more than 30 marker copies, fewer whole words of room than input words, or a run or tail that does not fit. The stage run_word_runs wraps them and already uses the plain form under the reference kernel. Because the forms are public, the unit test and the fuzzer each build two coders and compare raw lengths, and the benchmark builds its own coder. None of them exercises the stage's status or its kernel dispatch. The single 0 also lumps malformed data together with a short buffer. I'll drop both declarations and the run_coder.h include, and keep the forms internal to word_runs.cpp. The stage's comment then spells out the split. An empty input or more than 30 copies gives corrupt, because no packer writes either. Short capacity, or a run (with the words still to come) or a tail that does not fit, gives no_room.

The callers have to move to the stage. They pass a reference Kernels for the plain form and choose_kernels(Kernel::avx2, true) for the fast one. They compare status first, and compare length and bytes only on ok. The tests should pin the corrupt status for 31 marker copies. They should also check that neither form writes past the capacity, and that both forms agree on the status as well as the bytes. Those call sites probably no longer need stretch_squash.h. I still need to look at the stage implementation, so the mapping to corrupt and no_room really matches the new comment.